The image view's region overlay is not tied tightly enough to its conditions, and nothing checks them. The dotted region outline and the red split line should appear only in region mode, and only when a region exists. A corner at column 0 means there is no region. The split line should appear only when its checkbox is ticked. Stray or missing overlays mislead the user about what will be split, so this behaviour should be fixed where needed and covered by a view test.

RenderView paints the loaded image and then overlays the selection. The inputs are FRegionLeft/Top/Right/Bottom, FMode (ModeRegion versus ModePickColor), CheckBox1 for the split line, and TrackBar1, whose value gives the split column. I still need to read the rendering code to see which guards it applies. My guess is that the split line may be drawn from the trackbar alone, even when FRegionLeft is 0 or the mode is not region. Whatever it does now, the wanted rule is one combined condition. Draw the overlay only when FMode is ModeRegion and FRegionLeft is not 0. Inside that, draw the split line only when CheckBox1 is checked. I prefer one shared gate over a separate check per element, because a second check would let the outline and the line drift apart again.

The test should pin exact pixels on a plain white 300×200 image. I set the region to 20..120 by 30..80 and the trackbar to 70 within a range of 20..120. The outline is dotted, every other pixel. The top edge has corners at 20 and 119, so with no split line row 30 holds 50 black pixels. With the split line on, column 70 is red on the top edge, which leaves 49 black pixels. The line is red at (70, 50) and must stop before the bottom edge, so (70, 80) stays white.

Then I check the negative cases one at a time. With FRegionLeft set to 0, row 30 has no black pixels and there is no line. In ModePickColor there is no outline at all. Back in region mode with the checkbox cleared, there are 50 black pixels and no red line. Counting black pixels across the whole row, not sampling one pixel, catches a solid line drawn where a dotted one belongs.